Bold text drawn in a face that has no bold weight, such as the IPA faces that stand in for ＭＳ 明朝, loses its emboldening once a page is zoomed in far enough. At normal size the strokes are thickened. At large zoom the glyphs come out at regular weight, so a bold heading looks different at each zoom level. Weight 800 in such a face should always look thicker than regular, at any zoom. This needs a test that checks both the normal size and a zoomed-in view.

Today `PainterCanvas::drawText` has two paths. For most glyphs it hands the toolkit a glyph run, and the raster engine emboldens a face without a bold. When a glyph's side exceeds `kMaxCachedGlyphSide`, it builds a `QPainterPath` of outlines and fills it, with no emboldening at all. The toolkit also has its own limit. Glyphs whose pixel area reaches the size its raster cache holds, which I take as 64 pixels a side, are drawn as outlines internally, and that route does not embolden either. So at a 4× zoom a bold run quietly turns regular.

I could try to persuade the toolkit to embolden its outline path, but it gives no hook for that. Instead I route bold runs through my own outline branch as soon as px² × |det(first)| reaches 64². That covers every case where the toolkit would have used outlines. In that branch I fill the outlines and then, for a bold face, stroke them with a round-joined pen of px/24. That is the same 24th-of-an-em thickening the PDF canvas already uses in its own `kEmboldenEm`, which imitates GDI. Because the pen width is in glyph units under the run's transform, it scales with the text. I also switch on antialiasing for the outline branch, since text drawn the other way is smooth and the two should match. The existing huge-glyph case still works and now gets emboldened too.

The test should paint the same EMF at zoom 1 and zoom 4. At each zoom, regular text should show real ink, scaled by the zoom squared, and bold ink should exceed regular by at least a quarter.